Band-mode renders blend every finished row on the calling thread, so adding workers leaves the blend as a serial bottleneck. The benchmarks have no way to show this. The whole-image render benchmark does not break results down by screen style, and it does not compare one worker against two. I want a benchmark that renders each band-mode style with one worker and with two, writing to an output that discards the pixels. That way the gain from moving the blend onto the workers can be measured and kept from regressing. The benchmark file also has to keep compiling now that the output's store callback takes a stride.

The benchmark's null sink has a storeRow that takes a count and a Colour pointer, and only adds the count to a total. The render output interface is changing. storeRow will receive an untyped pointer and a byte stride, so the calling thread can store band cells directly once a worker has blended them in place. Row mode still hands over Colour records. The sink ignores the data, so it only needs the new parameter types; its body stays the same. The memory, buffer and host outputs get real stride-aware versions elsewhere.

For the measurement I am writing a separate benchmark rather than adding arguments to BM_RenderToMemory. That one varies a single argument and uses the default settings. Here I need two axes: the style, set through settings.look.style after resetForRun, and the worker count, forced with setProcessorCountForTesting. The style list covers the screens I believe render in band mode: 2, 5–11, 13, 17–19 and 21–23. Including the new style_tables header is probably what makes those styles' tables available to the render. The setup matches the memory benchmark: an RGBA8 picture with its pyramid, sharp and blurred buffers, a memory-image view over the full size, and an output with no mask or progress callbacks. With no maskRow, the selection path is never taken. That is acceptable, because the point is the cost of the blend on the workers.

A few details matter. The processor count is set back to 0 after the loop so later benchmarks are not pinned to one or two workers. freeErrorRow releases what the render state holds. A render that does not return kRenderDone calls SkipWithError, so a broken style shows up as a failure rather than a misleadingly fast time. Real time is used because the workers run off the main thread. Three iterations keep the 30 runs affordable. The thing to watch is that two workers beat one for every style; if they don't, the blend has slid back onto the calling thread.